A device whose own address lies in another network than the adapter currently gets a temporary UID address in its own subnet, which the adapter cannot reach. The temporary address should come from the adapter's subnet instead, so the identity write actually gets through.

Today CheckedUidDestAddress takes only the device list, the row and the taken addresses. It builds the destination from the device's own address by the row rule, and it refuses the addresses that are already in use. A device at 172.16.9.5, seen through an adapter on 10.0.0.x, is therefore sent to a 172.16.9.x address that no connection from the adapter reaches. I will give the function the adapter's IP and mask as optional trailing arguments, so the existing three-argument calls keep their meaning. When the device's address lies outside that subnet, the same row rule and the same refusals apply, but to the adapter's subnet.

Keeping this inside the one function avoids each caller rewriting the device's address first. I still have to pass the settings through from CAutoAssign::claimPass and from DestinationFor. The tests should pin down three cases. With a 10.0.0.2/24 adapter, row 3 gets 10.0.0.209. With the adapter in the device's own subnet, the result is the usual 172.16.9.209. When 10.0.0.209 is already taken, the next address, 10.0.0.210, is chosen.